When a command line is invalid, the runner fills the usage error's message itself with its own "{}" substitution, separate from the shared text formatting the rest of the CLI uses. Usage errors should be filled the same way as every other message, so the two cannot drift apart.

Right now `run_invocation` copies `parsed.error().values` into a vector of string_views, looks up the text for `parsed.error().key`, and walks the text by hand. Each "{}" is swapped for the next value while values remain; after that, any leftover "{}" stays literal. `Texts::format` already does this kind of substitution, but it only accepts an `std::initializer_list<std::string_view>`. An initializer_list cannot be built from a runtime container, which is probably why the loop was written here.

I'll add a `format` overload that takes `const std::vector<std::string>&`, matching what the error values probably are. The initializer_list version will delegate to it, so there is one substitution routine. That costs a string copy per value, which is fine for messages. The header needs `<vector>`. I still need to check that `format` handles too few or too many values the same way the old loop did. Tests should pin a usage error with values rendering correctly, plus a message with more "{}" than values.